Two timing programs each build their own hidden list box to stand in for the folder list, and the copies have drifted apart. One adds owner-drawn fixed rows with a 16-pixel row height answered by its parent; the other does not. Their numbers should come from the same list setup, so both need to use one shared definition.

Right now, when FLOOR_WITH_WINDOW is defined, this file has its own MakeHiddenList. It registers a "DirtallyFloorParent" class that uses DefWindowProcA and creates a LISTBOX with WS_CHILD, WS_VSCROLL, LBS_HASSTRINGS and LBS_NOTIFY. The bench program has CreateHiddenList instead. Its parent is "DirtallyBenchParent", whose ParentProc answers WM_MEASUREITEM with kRowHeight (16), and its list adds LBS_OWNERDRAWFIXED. So the floor measurement and the bench measurement fill lists that do not behave the same way. That weakens any comparison between them, and the duplicated code will keep drifting.

I'll move one hidden-list builder into a shared window.h and call it MakeHiddenList. This file keeps the FLOOR_WITH_WINDOW guard, but only around the include, and it drops its local copy. The bench file includes the header and calls MakeHiddenList in TimeFolderList, and it drops its parent procedure and row-height constant. I still need to check which styles and parent procedure the shared version settles on. The header probably needs the helper to be static or inline so that each program that includes it links cleanly. A test should check that both builds still compile, including the one with FLOOR_WITH_WINDOW defined. It should also check that MakeHiddenList returns a non-null list, since the bench's "no list box" error path depends on that, and that rows get the intended height.